The tint block path does more work per pixel than it needs to: before each unsigned high multiply it doubles the sum with a separate shift, only to undo that doubling with a larger right shift afterwards. It should do the same division with fewer vector instructions and give byte-identical tinted output, since this loop runs for every pixel block.

Right now each half of the sums is shifted left by one bit, multiplied by its magic constant with _mm_mulhi_epu16, and the high half is shifted right by 7. That computes floor(2 N m / 2^23), which is exactly floor(N m / 2^22). So I can pass Nlo and Nhi straight into the multiply and shift the high half right by 6. The result is identical, and it saves one _mm_slli_epi16 per half, two per 16 output bytes. The other option the code suggests, folding the factor two into K.Magic, probably does not work, because a magic around 41944 doubled no longer fits in an unsigned 16-bit lane. Keeping the constants as they are also means the table setup and the rounding argument in the comment stay valid. I only need to reword the comment's last sentence: the note that 2 N fits becomes an explanation of why dropping the doubling and shifting one bit less gives the same quotient.

On edge cases, N itself is at most 25500 per the comment, so it fits a 16-bit lane with no doubling involved, and _mm_packus_epi16 then sees the same values as before. A test should check every N from 0 to 25500 against each magic value in the table. For each pair, the new sequence must give the same result as floor(N m / 2^22) and the same result as the Div100 path where that path applies, so that the output stays bit-exact.